The calculator's window handles and related globals are spread across many loose file-scope variables: the main window, display edit, indicators, base panel, keypad toolbars, menu, accelerator table and so on. That scatters shared state and clutters the namespace. Gather them into a few grouped records, one for the core's windows and one for the rest of the UI. Every user of those handles, including the test and session harnesses, must keep working the same way.

Today the core defines MainWindow, DisplayEdit, OperatorIndicator, MemoryIndicator and the two saved window procedures as separate globals. The window setup code defines ModuleInstance, MainMenu, AcceleratorTable, BasePanel, KeypadToolbars and more in the same loose way. I am grouping them under two objects, CoreWnd and Wnd. I prefer that to pushing handles through parameters, because many free functions and callbacks (ShowDisplay, KeypadProc, the idle handler) take no context argument. A grouped global keeps the set of handles explicit and is still reachable from those places.

In this session and action-running file, only MainWindow is used. Each IsWindow and DestroyWindow call on it becomes CoreWnd.MainWindow, and its behaviour stays the same. After Run or RunCalculator returns, the last shown lines are still captured before the window is destroyed. The idle handler still bails out once the window is gone. The same rename is needed in the checker, in the gtest fixture (where the Module member also clashes in style and becomes module), and in the core and window sources. The existing window tests and the session tests should cover this with no new assertions: output lines after Close, plus a clean teardown.